Today a script's `sim` line accepts any MHz value from 0 up to 1000 and any ADF value between -10000 and 10000 kHz. That lets a script put the simulation where no simulator could. `sim` should accept only values the host's frequency form can carry. `expect sim` should accept any value in that form's range. Both should say clearly in their messages what they accept.

Right now parseSimValue treats the MHz keys and the ADF the same way. It parses a number and range-checks it, with MHz allowed from 0 up to but not including 1000. The ADF is allowed from -10000 up to but not including 10000. A negative ADF is allowed on purpose, on the theory that another party might leave such a reading. The host actually carries COM and NAV as 16-bit BCD, so only 100.000 to 199.990 MHz is possible. The 5 kHz digit only appears after a 10 kHz digit of 2 or 7. The ADF travels as five BCD digits of tenths, 0.0 to 9999.9.

Setting and checking need different rules. A check should accept anything in the span. A set must also be a value the BCD form can carry, so 121.725 is fine and 121.720 is not. So I'm adding a set-or-check parameter to both parseSimValue and simValueForm. The caller in the script reader has to pass `forSetting` through. MHz values get rounded to whole kHz before comparing, so 121.7254 counts as 121.725. The ADF keeps the value as written but is range-checked after rounding to the nearest tenth. I'm rejecting huge values and NaN up front.

Tests should cover both edges of each range, the 121.720 case for set versus check, and a negative ADF.